The report benchmark compares the engine's invoice-to-PDF run against plain QPainter drawing the same pages, and only in processor time. That figure drifts with machine load, and the 1.2 limit sits too close to what the run reads on a busy machine. The benchmark should also count instructions when run under tools/bench-instructions.sh, with a tight limit of its own, as the other benchmarks now do. It should also measure what a short job kept as a preview costs beyond laying out its pages, so that overhead in the job itself shows up and stays bounded.

Today the benchmark runs both sides through bench::compare using bench::cpuMillis, checks that the engine's pages and the plain side's strings match, and calls bench::result("report", measured, kLimit) with a single 1.2 limit. The round count is a fixed kRounds of 201 unless a count is given on the command line. Other benchmarks are moving to bench::sample and bench::rounds/timedOrCounted, so that under callgrind they report instructions alongside time. This one has to follow, or tools/bench-instructions.sh has nothing to say about the report engine.

The first step is to call bench::instructions::countUnderCallgrindIfAsked at the top of main, before QApplication. Every timed side then goes through bench::sample, and the rounds come from bench::rounds(kRounds, kCountedRounds). Counting runs roughly fifty times slower and its counts repeat, so six rounds are enough. Then bench::result gets a pair of limits: 1.35 in time, because in time the two sides read 1.11 to 1.17 at load 40 to 55 and 1.2 is too tight, and 1.10 in instructions, just above the repeatable 1.072–1.073. The header comment has to state these figures so the limits can be justified later.

The instruction ratio is only honest if the plain side is truly the floor. Right now drawTexts calls horizontalAdvance again for every right-aligned or centred line, even though plainLines already measured it while breaking the text. That inflates the bare side's instructions, which hides engine cost. So plainLines should return each line with the width it last measured, and PlainText should carry that width. An advance below zero means "not measured" for the header texts, which are built elsewhere. The check also needs to test the alignment mask before measuring at all, and ascent should be hoisted out of the loop. Left-aligned text never needs a width. In a multi-word line the stored width must be the advance of the whole joined string that was accepted, not of the last word. When a word starts a new line, its own advance is measured.

The second comparison needs care. The job wrapper (loading the project, defining things, keeping pages) might cost more than the layout it drives. I could compare preview against PDF, but that mixes in drawing. A better floor is ReportLayoutEngine::layout on the project loaded once, fed exactly what the job defined. To get those inputs I attach a ReportSink to the engine for one run. It records the variables and a snapshot of the fields at each printTableLine that answers Ok, plus each page's plainText. runEngine also gains a preview mode when pdf is empty: it sets no PDF file, shows no options dialog, starts the job ToPreview, and calls deletePreview afterwards so previews don't pile up across rounds.

Before timing, the program bails out with exit code 1 in three cases: the project fails to load, the captured line count isn't kJobLines, or the pages are empty or differ from the layout's pageTexts. Otherwise the comparison would be meaningless. kJobLines is 20, the first page. The rounds are 401, or 20 counted, because each round is short. The limits are 2.5 in time (observed 1.6–1.9) and 1.30 in instructions (observed 1.262–1.270).

Exit stays 0 only when both results pass. The checks to rely on are the page-equality guards before each timing. Under the instructions script, both RESULT lines should show the expected -instructions ratios within their limits.